Refining several measured patterns jointly needs correct derivatives, and today the Jacobian is worked out as if there were only one pattern. Its columns for scales and background coefficients read the wrong curves. Its finite-difference columns snapshot and restore the wrong state, and they re-evaluate every histogram even when a parameter touches only one. Every parameter's column should come out right over the joint points. That holds for a shared structural parameter, for a parameter that belongs to one histogram, and for one tied to a parameter of another histogram. The refinement must also be left as it was after each column is computed.

In `jacobian`, a scale column is built from `phasesOf` and the phases' `unit` curves. Other columns go through `differenceColumn`, which moves the marked phases' peaks, unit patterns and densities aside in a `Snapshot`. It then calls `patternAt` twice, which applies parameters and calls `evaluate`, and restores everything once. For a joint refinement this is wrong. The joint `r.phases` are only the shared structures. The peaks, unit patterns and densities that evaluation replaces live in `r.members`. `evaluate` on a joint refinement now just hands off to `evaluateMembers` with no member mask. So the snapshot keeps the wrong things, every histogram is recomputed for every column, and the scale column reads a joint `unit` that is not laid out over the joint points.

First I need to know which histograms a parameter can change. That works like `phasesOf`, with one difference. The new `histogram` field on `Parameter` is −1 when the parameter is shared, and then every member is affected. Otherwise the parameter marks its own histogram, plus the histogram of any parameter whose `leader` is this index. A tie can reach across histograms, so I loop over all parameters and not just the one. For a single-pattern refinement this returns an empty vector, and nothing downstream looks at it.

The `Snapshot` then saves the state of each marked member, and it does so recursively by building a member-level `Snapshot` with the same phase mask and no members. The member is not joint, so the inner one behaves exactly as the single-pattern snapshot does today. At the joint level I skip the per-phase `kept_` entirely, because the joint phases' peaks are not what evaluation overwrites. The joint `calculated` is still kept and put back. Restore walks the member snapshots first. `patternAt` passes the member mask through to `evaluateMembers` when the refinement is joint, so only the touched histograms are re-evaluated and then gathered. It keeps calling `evaluate` otherwise.

Scale and background parameters are linear, so in a joint refinement I build their columns directly instead of going through finite differences. For each histogram I take the `parameterOf` map from the member's parameters to joint indices. Every member parameter that is this index, or follows it, contributes a curve. For a scale that curve is the member phase's `unit`, and for a background coefficient it is `chebyshevColumn` of the member. The curve is added at offset `histograms[h].first`. I add instead of assigning because a tie can land several member parameters on the same column, even within one histogram. That assumes the column starts at zero, which I need to confirm for how the matrix is created in `jacobian`. The single-pattern scale branch stays as it is, and the joint check goes ahead of it.

Other code has to agree with this. `evaluateMembers` and `gatherMembers` must honour the mask and still gather every member's pattern. I also want to confirm that `applyParameters` on a joint refinement writes the joint values into the members, probably via `applyJointParameters`. If it does not, trial values never reach the members. Histograms that are not marked keep their previous calculated segment, which is exactly what the difference column needs there: zero.

Tests should check several things. A joint Jacobian should agree with a brute-force numerical derivative of the full joint evaluation, for a shared cell parameter, a histogram's own profile parameter, a scale and a background coefficient. A parameter of one histogram should give a column that is exactly zero over the other histograms' points. A scale tied across two histograms should fill both segments. After `jacobian`, `calculated` and every member's phases should be bitwise what they were before. Single-pattern results should be unchanged.